Several main-form members still carry generic placeholder names such as SpeedButton1, Panel1, Panel2, PageScroller1, ToolBar2 and StatusBar1. They say nothing about what the widgets are. Give them descriptive names so the code and tests are easier to read, without changing behaviour or the widgets' object names.

The main form exposes its toolbar, favorites button, window bar, its scroll area, the strip of switch panels and the status bar under names like SpeedButton1 and ToolBar2. Comments are the only thing explaining what four of them are, and SpeedButton1 and StatusBar1 have none. In WireControls the favorites button's click builds the favorites menu via favoritesPopup and pops it up below the button. Reading that next to Notifybutton, the name SpeedButton1 tells the reader nothing. I'll rename the members: Favoritesbutton, ToolbarPanel, WindowBar, WindowBarScroller, SwitchPanelStrip and MainStatusBar. The rename reaches the header, CreateFrame, UpdateConnectedControls, WireControls and the tests that reach into the form.

I'm deliberately keeping the setObjectName strings ("SpeedButton1", "Panel1", "Panel2", "PageScroller1", "ToolBar2"). Style sheets, findChild lookups or saved state may depend on them, so only the C++ identifiers change. Nothing behavioural should shift. The existing tests should be enough: clicking Favoritesbutton still fills the favorites menu, the enable-on-register list includes it, and switch panels are parented to SwitchPanelStrip. Any remaining uses of the old names elsewhere, the status bar ones especially, still need a search.